Several test fixtures each create their own temporary folder, and some also set and then restore environment variables. Each one does this by hand and in its own way: some use a folder named after the process id, some use mkdtemp, and cleanup is repeated everywhere. The Processes fixture is one of these. We want every suite to share one consistent way of getting a unique folder that is removed reliably when the test ends.

The Processes fixture currently builds its folder in SetUp. It joins fs::temp_directory_path() with "qm-processes-" plus getpid(), creates the directory, and removes it with remove_all in TearDown. The pid naming is weaker than mkdtemp, because the folder is not guaranteed to be fresh, and leftovers from a crashed earlier run with a reused pid could get in the way. The other fixtures repeat the same pattern with small variations. I am moving all of them to the shared TestSupport::TempFolder helper.

In this file the fixture will hold a TempFolder member named m_temp, constructed with the "qm-processes" prefix. m_folder is then initialised from m_temp.Path(). Members are initialised in declaration order, so m_temp has to be declared before m_folder. With that in place, SetUp and TearDown can go entirely. The existing script-writing helpers keep using m_folder unchanged, and the existing tests should keep passing as they are.